Opening a very large text entry in the bytes view should not make the text view keep reading the entry in the background. Today the text view appears to keep loading as the event loop runs, so how much it reads depends on how long the window sits open rather than on what is on screen. The wanted behaviour: text is visible as soon as the entry is selected, and the view stays only a few MiB ahead of what is displayed, whatever the window's pace. Memory use for a gibibyte entry must stay small in both the hex and text views.

The existing test for a gibibyte entry writes a single 128 KiB run of 'x' plus one newline and spins `processEvents` fifty times with no delay, then checks that `LoadedBytes` is under 16 MiB and that peak resident growth is under 64 MiB. That hardly exercises the text view. One long line gives a line-oriented loader almost nothing to step through, and a tight event loop never lets timer-driven loading fire. So a view that reads chunk after chunk on every tick, for as long as the window is open, could pass the test. I suspect that is how the text view behaves now, and it should be looked at. Its read-ahead should depend on the displayed position, not on elapsed time or on how many event-loop turns have passed.

My plan is to cap how far the text view reads past what is shown at a few MiB, and to grow that window only as the user scrolls. It also has to load enough straight away that selecting the entry gives content at once. Simply raising the chunk size or slowing the timer would not help, because the total still grows with time.

For the test I will build about 8 MiB of 80-character lines as the entry's head, so there are many lines to walk. I will assert `LoadedBytes` is above zero right after selection. Then I will process events twenty times with a 20 ms sleep each, so real time passes and any timers fire, and finally require `LoadedBytes` to be at most 5 MiB. I will move the peak-resident check to the hex half, after forcing a `repaint` of the hex view so its drawing cost is counted. That needs a `QThread` include for `msleep`.